The table-driven tests are hard to read and review. The formatter wraps every case over two or three lines, spreads each anonymous row struct over one line per field, and sometimes splits an expected string into pieces. You can't scan a table by eye to compare arguments against expected output, and a new case lands in a different shape from its neighbours. Each case should sit on a single line where it reasonably fits, with the struct fields on one line. The formatter should leave these tables alone from now on, and the tests must check exactly the same things as before.

The two tests here read their cases from anonymous structs. CommandLinesReadWithTheProgramSettings pairs a name, a Param, the argument vector and an expected string, which is either the describe() text or the error message. LanguageFollowsTheLocaleThatNamesMessages pairs three locale variables with the Language they should select. In the first test the clang-format guard sits inside the initializer braces, but the rows still carry the wrapping the formatter gave them earlier: name and Param on one line, arguments on the next, expected text on a third, and two describe() strings each split into two adjacent literals. The struct itself is laid out with one field per line. The second test has no guard at all, so its struct declaration is spread out the same way.

The cause is the column limit. Any row longer than it gets broken wherever the formatter chooses, and with a guard only around the rows, the declaration above them still gets reflowed. I want each table to be one block the formatter never touches: the struct on a single line, then one case per line. So I'll open the guard before the declaration and close it after the closing brace of the initializer. The comment that explained the expected field can't sit beside the member on a one-line struct, so I'll move it above the declaration. The comment saying out is only the start of the output moves the same way in the program test.

Raising the column limit for the whole project would also unwrap these rows, but it would reflow ordinary code everywhere just to suit a few tables. A named Row struct, as the version-reply test uses, doesn't help either, because its rows wrap just the same. Guards scoped to each table keep the rest of the code under the normal rules.

I'll leave a row wrapped by hand where one line would be unreasonably long. The "every option, some with =" case stays over several lines, as do "a source folder beside a list" and the longer cases in the program test. Inside the guard that layout now stays put instead of being redone. Where I join split literals, the text must come out identical. The describe() line for the decimal comma case joins "… src=~in/ " with "dst=~out/" into one literal with the single space kept. The "unreadable list" error joins two literals at the newline. I'll compare those characters carefully, because a dropped or doubled space would change what the test expects.

The same layout belongs in the sibling test files that use row tables. That covers the progress-line cases in the report test, the version-reply rows, and the results and command-line tables in the batch program test. In the version-reply file the guard goes around the rows only, since its Row type is declared separately above the table. Any other table tests in the project probably deserve a look for consistency.

No behaviour changes, so no new test is needed. Every case name, argument, Param and expected value should come through unchanged and the suite should pass as before. I'll also run the formatter over these files afterwards and confirm it leaves the guarded tables as written.